The main window still looks like a stock desktop dialog. It has a system frame and caption, plain push buttons with text or standard media icons, and default-coloured captions on a plain background. The application is meant to wear its skin: a shaped window drawn from the skin's background picture, bitmap buttons that change picture when hovered and pressed, white captions and check-box texts, and a window that can be moved by dragging its title or any bare part of the background. The window should also open at the skin's size. Without this the program does not look or behave like the designed product.

Right now the widget class lays out its controls at design positions for a client area of kDesignWidth by kDesignHeight, 692 by 456. Every button comes from a helper that makes a QPushButton with text, a tooltip and autoDefault off. The three transport buttons take QStyle standard media icons instead. The captions borrow the label's own font at 10 pixels. Nothing draws a background, so the platform style shows through, and the outer MainWindow keeps the normal window manager frame.

The cause is simple: the skin pictures exist, but nothing uses them. I need a small skin module, Skin.h, that gives three things. The first is SkinImage, which looks up an embedded BMP by name. The second is BitmapButton, a QPushButton that paints NAMEUp, NAMEHot or NAMEDown. The third is OutlineRegion, which turns the background picture into a mask region. Each button keeps its object name, geometry, tooltip and text, so the behaviour code still finds and wires the same widgets and only the painting changes. That is why I keep a Place-based helper, BmpButton, and give it one extra argument naming the picture set. I could have kept QPushButton and styled it with stylesheets and border-image, but the pictures carry a transparent key colour that has to be knocked out. Stylesheets also make hover and pressed states clumsy, so a small paintEvent override is clearer. Some buttons share a picture set: RzBmpButton1 and the hidden btnSelectOutputFolder both use Browse.

The widget keeps the decoded background in background_ and paints it at the top left in its own paintEvent. MainWindowWidgets exposes it through Background() so MainWindow can call setMask with the outline region on first show. The design size changes to 686 by 519, which matches the minimum height already used by MainWindow, so the window opens at its minimum and the grid sits at its design rectangle. For the white text I set the widget palette's WindowText. That reaches the captions, the check boxes and Label3 through palette inheritance. Any control whose text should stay dark, such as the line edit and the combos, uses Text rather than WindowText, so those are probably unaffected, but that needs a look. The captions become bold 10-pixel Arial. I shift them to x 286 with width 78 so they clear the preview's panel.

Once the window is frameless it can no longer be moved, so MainWindow needs dragging. For the background I use a press on MainWindow, which only arrives when no child took it. For the title I install an event filter on lblTitle. I prefer startSystemMove where the platform offers it, and otherwise the window follows the mouse by an offset. A few edge cases matter. If a move arrives with the left button no longer held, the drag must end, because a release can be lost. The first move over the title must not be dropped, so the drag starts on the press itself. An invalid or missing picture gives a null QImage, which makes an empty mask; I should check what setMask does with an empty region, because it must not leave the window invisible.

BitmapButton drops keyboard focus and autoDefault, and draws at 45% opacity when disabled, so disabled states stay visible. The QStyle include goes away and QPainter comes in.

Tests should pin down several things. Every named button is a BitmapButton whose up, hot and down pictures are non-empty. The widget's default size is 686 by 519. The captions sit at their new rectangles. Key-colour pixels become fully transparent. The mask is non-empty after show. A press-and-move over lblTitle without system move support moves the window by the mouse delta, and it stops once the button is released.